When a call runs without the interpreter lock on the main thread, every interrupt check takes that lock and runs pending signal handlers. A pass made of many small blocks therefore grabs the lock once per block, which costs throughput and competes with other Python threads. A Ctrl-C is also not noticed while a call waits for a session that another thread holds, so the user cannot break out of that wait. In addition, a progress callable that is still running at interpreter shutdown can bring down the whole process instead of letting the thread end cleanly. Ctrl-C should stay responsive in all three cases, without taking the lock on every check.

Today `InterruptWatch::interrupted()` returns at once if an interrupt is already kept, and answers false off the main thread. Otherwise it takes the interpreter lock, sets aside any pending exception and calls `PyErr_CheckSignals`. The executor asks it at each not-ready poll and the pass pipeline asks it after every block, so the lock is taken once per block however small the blocks are. I want a time floor on the check: it may take the lock at most once per interval, which I set to 100 ms, the same figure the session lock uses for its stop poll. The next allowed time lives in the watch itself and starts at the clock's epoch, so the first check always runs. A sticky `interrupted_` still answers true without looking at the clock, and the off-main-thread path stays as it is. I prefer a time bound to "every N blocks" because block sizes vary a lot, while a time bound caps both the cost and the delay before a Ctrl-C lands.

The session lock gets a `lock(stop)` overload. It asks `stop` about every poll interval while it waits, and never when the lock is free. It returns a new `Stopped` attempt, so callers that switch on `LockAttempt` probably need to handle it. The interrupt check is the natural `stop`, and the header comment should say that the session wait is now one of the places that asks it.

`report_progress` has to drop `noexcept`. The object call now runs inside `may_end_thread`, because at shutdown the interpreter can end the thread by an unwind that must pass through untouched. A `noexcept` frame in its way would terminate the process. For the same reason the watch's destructor skips releasing `raised_` while the thread is ending, and the guarded entries become non-noexcept as well.

For tests I want a process-wide counter, in test builds only, of how many checks actually took the lock, plus a testing entry that reads it. A test can then run a pass with many small blocks and assert that far fewer checks took the lock than there were blocks. Other tests should check that a Ctrl-C during a wait for a session held by another thread raises KeyboardInterrupt, and that a Ctrl-C still lands mid-pass.